Generating a UUID currently costs one getrandom system call per identifier, which adds up when many identifiers are made in a row. The cost per identifier should come down. Uniqueness must still hold: concurrent threads must never receive the same identifier, and a forked child must never produce an identifier that its parent also produces. The UUID test should check both cases.

Today VxUUIDString fills a 16-byte array by calling getrandom in a loop, retrying on EINTR and returning an empty string on failure, so every identifier costs one system call. I plan to fetch 256 bytes at a time into a thread_local batch and take sixteen bytes per identifier, which means one call per sixteen UUIDs. Keeping the batch per thread avoids any lock and any sharing of bytes between threads. The bytes handed out are zeroed and the cursor moves past them, so no slice is returned twice. The real risk is fork: the child inherits the parent's batch and would produce the same next UUID as the parent. I handle that with a pthread_atfork child handler that marks the batch used up, registered once through std::call_once. The handler only runs in the forking thread, which is the only thread the child has, so that is enough. The refill loop keeps the old EINTR and failure behaviour.

The existing test already checks format and uniqueness across 100 draws on one thread. I'll extend it in two ways. First, four threads each draw 50 UUIDs, and I check that all 300 in total are distinct. Second, I fork: the child draws one UUID and writes it through a pipe, and the parent checks that its own next UUID differs. That second check only means something if the parent already holds a part-used batch, which the earlier draws make sure of.